The table-of-contents browser decides for itself whether to hide after a jump, and only does so after a double-click in its tree. The main window's page jump should be what triggers the auto-hide, following the setting, while the modal editor must never be hidden.

Right now tvwTOCDblClick returns early when there is no entry or its PageIndex is negative. Otherwise it calls FHost.GoToPage and then hides the window, but only if IsEditMode is false, FHost.AutoHideTOC is true and the window is visible. The hide decision is tied to that one handler. The host, which is the side that actually shows the page, has no way to ask for it. So any other path into GoToPage probably leaves the browser open. My plan is to move that check into a public HideAfterJump on TfrmTOC and have the host call it once the page is shown. I will document this on GoToPage. The alternative is to repeat the check after every call site in the window, but that keeps the knowledge on the wrong side.

The guards stay the same. The editor runs modally, and hiding it would leave the disabled main window with nothing to end it. The isVisible check keeps a call on a hidden window harmless. The real main window's GoToPage still needs a look so that it calls the new method. The test fake needs a pointer to the window, set up in init, and it should call HideAfterJump from GoToPage. Tests should pin down three cases: a double-click with auto-hide on hides the browser, one with auto-hide off keeps it open, and edit mode never hides.